A port with an event thread reports every arrival of input, however small. A reader that is waiting for a reply of known length is woken once for each packet the line discipline passes on. It then reads a few bytes and waits again. The link transaction code wants to be told only when enough of its reply is waiting, or when the line hangs up. It also wants every byte reported when no reply is due. A lowered threshold must make data that is already waiting due at once. Reopening a port must go back to reporting every arrival.

Right now ThreadMain calls PollEvents with the wake eventfd and a plain bool saying whether input is armed. PollEvents polls the port level-triggered for POLLIN. If FIONREAD shows any byte waiting it sets kEventReceived. That is correct for "report every arrival", but it cannot wait for N bytes. While even one byte sits unread, a level-triggered poll on the port returns at once. Putting a threshold check after that poll would therefore spin at full speed until the threshold is reached.

What I need is to sleep until *more* data arrives, not until *any* data is waiting. So in OpenPort I add an edge-triggered epoll set, arrivalFd_, holding Handle(). The thread hands PollEvents an InputWatch that carries the armed flag, that epoll fd and the threshold it read. Edges are lost for data that came while nobody watched, or while the threshold was higher. To cover that, PollEvents looks at the level first and uses a zero timeout when enough is already waiting. I could instead have added a plain timer or periodic re-check, but that either adds latency or burns CPU. The epoll approach stays quiet until the kernel has something new.

The threshold is an atomic. SetReceiveThreshold clamps it to between 1 and kMaxReceiveThreshold. It wakes the thread only when the new value is lower than the old one, because only a lower value can make waiting data due. A higher value is simply seen at the next wake. There is a race: the thread may have read a low threshold, gone to sleep, and then the threshold went up. StillDue checks for this after the wait. If the current threshold is above the one waited for, it checks FIONREAD again and drops kEventReceived if too little is waiting. A failing ioctl keeps the event rather than losing it. On a hang-up, data is reported whatever its size, so a short final reply is not stuck behind the threshold.

Setup and teardown need care. OpenPort resets threshold_ to 1 so a reopened port reports every arrival again. If creating the eventfd, the epoll set or the registration fails, it must call CSerialEx::ClosePort rather than the base class. Otherwise a descriptor that was opened is leaked. ClosePort closes both fds and clears them to -1. ContinueEventWait passes a default InputWatch, which keeps its level-triggered behaviour. LinkTransaction sets the threshold to the room left in the expected reply, or to 1 when no reply is due. Its destructor should stop calling Reset, because the port may already be gone.

The test should pin down several things. With a threshold of 6, five bytes sent in two writes produce no post, and the sixth produces one. After a partial read leaves two bytes, nothing is reported until the threshold drops to 2, and then the report comes without any new data. An oversized threshold clamps to kMaxReceiveThreshold. A reopened port reads back a threshold of 1.